The test fixture sources put single-statement `if` bodies on the same line as the condition. The rest of the wizard code is moving to a style where every such body sits on its own indented line. The fixture should match, so the codebase reads consistently and formatter runs stay quiet.

The test helpers are `ScriptedProjectFiles::Save`, the `WizardFixture` constructor and `WizardFixture::WriteScratch`. Each has a one-line guarded statement: clearing the modified flag when a save succeeds, calling `Start()` unless `deferStart` is set, and writing the bytes once the file opens. The page and sheet sources are being reflowed the same way. That includes splitting inline function bodies, breaking switch cases onto separate lines, and joining the button-text array onto one line. Left alone, the fixture would be the odd file out.

I only split each `if` so its body goes on the next line. I don't add braces, because the surrounding code uses brace-less bodies on their own lines and braces would be a different style. Behaviour must not change at all. The return value of `Save`, the counters, and the deferred start all stay as they are. No new test is needed; the existing suite should pass unchanged, and that is the check.